Writing runs of 4-byte reals goes through an out-of-line call for each value, plus a branch on the form, which costs time in the hot output loops. The per-value work should disappear into the callers' write loops, while the actual F7.4 and list-directed editing stays out of line so inlining does not bloat them.

Right now editReal4Fast is defined in this source file. It bit-casts the float and picks editFixed74 or editListDirected by params.form. So every fast-path value is an opaque call, even when the caller, such as the new window runs in the list-directed and format writers, already knows the form. I want the dispatch inlined into those loops. So editReal4Fast moves to the header as an always_inline function that does the bit_cast and the form test there. It calls one of two out-of-line entry points, editFixed74Fast and editListDirectedFast. These just forward the bits to the existing anonymous-namespace editors.

I mark the two wrappers noinline, with a comment saying why. Otherwise LTO could fold the large editors into every caller, which is the bloat I am trying to avoid. The header now needs <bit> and <cstdint>. Its contract stays the same: return false and leave out unspecified, or return true with output byte-identical to the general path. Tests should check, for both forms, that the fast and general results match across many float bit patterns, including values the fast path declines.